Installing Glimmet's hooks handles upgrades badly. The closed-loop approval bridge sits on events that fire on every prompt and tool call, so waiting there holds the whole session. Re-installing only recognises one exact legacy command string, and it never removes hooks from events Glimmet no longer uses. An upgrade should update Glimmet's own handlers in place, keep the user's group order, and drop stale ones.

Today `appendHookGroup` adds a group when no command under the event mentions the bridge path. When one does, it rewrites only a command that equals `legacyCommand` exactly. Any other form Glimmet once wrote, such as one with an interpreter prefix or different quoting, stays as it was. The function also has nothing for taking a handler off an event that has left the entry tables. Narrowing the approval bridge to `PermissionRequest` therefore would still leave the old PreToolUse, UserPromptSubmit and Stop waits in users' configs.

I'll delete this helper and its declaration and move the logic into a separate hook-groups unit. It will recognise Glimmet's own command by splitting it into shell words rather than by string equality, update that handler where it stands and remove later copies. It will also remove own handlers from events outside a keep list. The manager callers and the entry tables change with it. Tests should pin that a second install leaves one group per event, that the old approval events hold no bridge group, and that a user's "say done" Stop hook survives.